Sorting a large column of numbers stored as text is noticeably slow, because every cell goes through the decimal text reader and that reader does more work per character than it needs to. Each check for a separator, minus sign or decimal mark builds a substring view and runs a general prefix comparison. The digit loop also keeps several counters that matter only in the rare underflow-versus-overflow case. I want the reader to be cheaper per cell while returning exactly the same results: same accepted inputs, same grouping rules, and the same nullopt or zero for out-of-range values.

Right now readDecimalText, readSign and skipsGroup all test separators with t.mid(i).startsWith(...). The decimal mark, group separator and locale minus are almost always one character, but every digit position that is not a digit still goes through a view slice and a generic prefix compare. When a sort reads every cell of a column, that cost adds up. I'll add a small helper, startsAt, that compares the first character inline and only falls back to mid/startsWith for multi-character separators. It also returns false for an empty separator, which readSign and skipsGroup handled separately before.

Because startsAt indexes t[i] directly, readSign needs an explicit i < t.size() guard before it checks the minus sign. The old mid/startsWith form tolerated i at the end, so a text that is empty after trimming, or a lone prefix, must not reach startsAt past the end. In the main loop and the plain-string loop, i and j are already bounded by the loop conditions, so the helper is safe there.

The digit loop currently keeps wholeDigits, wholeSignificant and fractionZeros in addition to digits. wholeDigits exists only for skipsGroup. Under the WholePart rule, skipsGroup already refuses when inFraction is set, and before the decimal mark digits and wholeDigits are equal, so I can pass digits and drop the extra counter. With the other two counters gone, the branch structure becomes simpler: a leading zero only bumps fractionDigits after the decimal mark, a significant digit goes into the mantissa while significant < 15, and anything beyond that clears exact.

wholeSignificant and fractionZeros feed only the out-of-range path after from_chars. There they decide whether the value is huge, which gives nullopt, or tiny, which flushes to zero. I'd rather not pay for that on every cell, because by then plain already holds the digits and the decimal point. So I compute the magnitude from plain: first is the position of the first character that is neither '0' nor '.', and point is the earliest of the '.', an 'e' if present, or the end. point minus first, plus exponent, gives the sign I need. I do the arithmetic in long long so that size_t subtraction cannot wrap. For whole numbers this gives the count of significant whole digits, as before, and leading zeros like "0012" still count as two. For pure fractions the value can be off by one from the old -fractionZeros, but only the sign against zero matters, and it can only change when exponent equals fractionZeros, where out-of-range cannot happen. An all-zero mantissa never produces result_out_of_range, so the npos case for first does not matter in practice.

Apart from that, the behaviour should not change. Group handling under None and WholePart keeps its shape, the 15-digit mantissa cap stays, and the fallback through from_chars is untouched except for the separator test. Any callers probably need no change, but it is worth a look that nothing else relied on skipsGroup's parameter name or meaning.

Tests should cover a few things. Single- and multi-character decimal, group and minus separators, including a multi-character minus at the very end of the text. WholePart groups rejected before the first digit and after the decimal mark. Values with more than 15 significant digits. Overflow like "12e400" giving nullopt and underflow like "0.0001e-400" giving zero, with leading zeros in both the whole and fraction parts.